Today, when a desktop sets the MPRIS LoopStatus to any text other than "None", the player treats it as "turn repeat on". Misspelled, empty or lowercase values and non-strings all switch repeat on and return success. Only "None", "Playlist" and "Track" should mean anything. Any other value should be refused with an InvalidArgs error and leave the player and its settings as they were. Correct values should keep working. That way a buggy client gets told it is wrong instead of silently changing the player's state.

Right now setLoopStatus in the player adaptor calls Mpris_SetRepeat(status != "None"). Every string that isn't exactly "None" turns repeat on, including "garbage", "" and "none". A non-string value probably gets converted to some text before it reaches there. The adaptor setter returns void, so it has no way to report a failure back over D-Bus.

I'll put the meaning in one small mapping function, repeatOf, that returns an optional<bool>. "None" gives false, "Playlist" and "Track" give true, and anything else gives nothing. The setter then ignores the nothing case.

Ignoring it isn't enough, because the caller still gets a success reply. Instead of Qt's default Properties handling I'll use an MprisPropertiesAdaptor that takes a validation callback. For the Player interface's LoopStatus it rejects any value that repeatOf can't read, and it answers those with InvalidArgs. The mapping is shared by the validator and the setter, so they can't drift apart. "Track" stays mapped to repeat-on, since repeat goes round the whole list and a single file is a list of one, so reading LoopStatus back after setting "Track" gives "Playlist".

Tests should cover a few things. The mapping needs a unit test on the three accepted values and on near misses like "none" and "playlist". The D-Bus test should check that the bad values "garbage", "" and 1 give InvalidArgs with no change to the settings or the Replay menu. It should also check the adaptor's other answers: a wrong type for Volume or Shuffle, a write to the read-only CanPlay, and an unknown property. Then it should confirm that "Track" still works, that an integer Volume of 1 is accepted and gives volume 100, and that GetAll on the root interface still works.